A song, once the loader has built it, goes to the replay code, which quietly assumes a lot about it: channel and order counts within the format's limits, every order entry naming a real pattern, cells holding valid notes, instruments and effects, and envelopes and samples that are consistent. Nothing states these assumptions in one place, and nothing can check them. I want a single routine that checks a loaded song against all of them and reports the first one that fails, or nothing when all hold. The tests and the fuzzer can then hold every load to it and catch a loader that produces a song the replay cannot handle.

Today the song lookups defend themselves one case at a time. `song_pattern_at` returns null for an order position below 0 or at 256 or above, or when `patterns` is null. `song_row_cells` returns null when the row falls outside the pattern. Everything else the replay reads from a `Song` is simply trusted. A loader bug or a crafted file can therefore reach playback with, for example, an order entry at or past `pattern_count`, or a used sample whose loop runs off its data. The fuzzer has no way to flag that unless something crashes. What is missing is an explicit contract for the loader's output.

I could add more null-returning guards to the lookups, the way the code already does. That spreads the rules across the hot path and still leaves no single statement of what a valid song is. Instead I will add one function, `song_check(const Song&)`, declared in the header next to `song_pattern_at`. It returns an empty string when everything holds and a short location otherwise, such as "restart_position", "order " plus the index, "pattern " plus the index, or "instrument N loop". A location rather than a bool lets a failing test or fuzz case say what went wrong. The header needs `<string>`, and this file includes it too.

The rules need to be exact. `channel_count` must lie in 1 to `kMaxChannels`, and `song_length` in 1 to 256. `restart_position` must be at least 0 and below `song_length`. Only the first `song_length` order entries must be below `pattern_count`. Each pattern needs `rows` in 1 to `kMaxRows` and non-null cells. Each of its `rows * channel_count` cells must have a note no higher than `kLastCellNote` or equal to `kCellKeyOff`, an instrument no higher than `kMaxInstruments`, and an effect no higher than `kEffectLast`. Instruments may be null only when `instrument_count` is 0 or less. Each instrument needs `sample_count` within `kInstrumentSamples` and envelope point counts within `kFileEnvelopePoints`. The six envelope indices are held below `kFileEnvelopePoints` regardless of the point counts. Every sample slot must be non-null, and slots past `sample_count` must point at `g_dummy_sample`. A used sample needs data when it has length. The loop end is summed in 64 bits, so `loop_start + loop_length` cannot wrap. A sample with length must have a non-zero loop length, which probably means the loader normalises non-looping samples. The loop mode must be one of the three known modes, and volume must be at most 64.

Tests should pin both sides. Every song the loader accepts should check clean. Hand-broken songs should report the specific location: a restart equal to `song_length`, an order entry equal to `pattern_count`, a stray pointer in a spare slot, a loop one past the length, a key-off note that still passes. The fuzzer should then run the check after every successful load.